The batch dialog and the extraction tool build their file browsers with the same copied snippets: a local lambda that names a control and one that makes a margin-free, spacing-free vertical layout. Each form also wires its folder-list clicks on its own. The boilerplate should live in one place next to the shared list code, so the forms stay consistent and shorter.

Right now TFormBatFiles::CreateControls and TFormExcFiles::CreateControls each define a `named` lambda that sets an object name and returns the widget. Each also defines a `stack` lambda that creates a QVBoxLayout on a panel with zero margins and zero spacing. The code is identical in both forms. The shared header already holds the line lists, the drop test and FillFolderList, so it is the natural home. I'll add a header template `Named`, since it has to keep the widget's exact type, and an out-of-line `EdgeToEdgeColumn`. For that I forward-declare QVBoxLayout in the header and include it in the source. Both forms then call these instead of their lambdas.

Folder-list clicks get a shared helper, `OnFolderLineClicked`. It reads the folder from Qt::UserRole, where FillFolderList stores it, and queues the `open` callback through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because `open` will probably refill the list, and clearing items inside itemClicked would delete the item that is still being handled. Passing `context` as the receiver ties the connection to the form's lifetime. The call sites that use this still need a look. A test should check that a click opens the right folder after the event returns, and that a rebuild triggered by the click does not crash.